On the main screen, adding records with the add-record hotkey to a list that starts empty breaks the layout. After the screen is laid out again from its earlier layout, the list box no longer keeps the height it had while empty, and the controls beneath it, such as the Clear button, move away from the bottom. A layout from scratch of the same content comes out differently. The list box should keep filling its column and the controls should stay put, however the rows were added. Incremental relayout should always give the same result as a fresh one.

The list box is a growing item in a column flex box, and that column sits inside a row flex box. As I understand the flex code, such an item gets laid out twice in each run: once at its content height to measure it, and once at its flexed height. layout_box keeps a per-box cache with a small history of earlier results, so either pass can be answered without recomputing. The trouble is the branch where the box has to be laid out again because something below it changed. That branch leaves cache_valid and the history entries alone. Later in the same run, a new entry stored beside the old ones probably makes the lookup trust the stale ones, so the last layout brings back the height from the earlier run. Appending rows below the box is exactly that case.

My fix is to clear the box's cache in that branch by setting cache_valid to false and history_count to 0. Once a descendant has changed, none of the earlier results may be reused for the rest of the run. I considered dropping only the entry that matches the current size, but the measuring pass and the flexed pass use different sizes, so the other entry would still be stale. I also considered turning caching off for flex items, but that would throw away reuse that is correct when nothing below has changed.

For the engine, I want a small page with a column flex box inside a row flex box, where the growing box has overflow:auto. The test appends rows to that box several times and checks that its height stays the same after each append. It then forces a fresh layout by laying out at width 401 and back at 400, and the dump must match the incremental one.

The screen test needs the fixture to build an empty list, so the constructor takes a click count that defaults to 20. That keeps the other tests unchanged, and the constructor becomes explicit now that it takes one argument. The fixture also needs to keep the callbacks that build_main_screen returns, which it currently discards. The test records the list box and Clear button rects while the list is empty. It then sets desktop.pointer to a different point each time, fires hotkey(2) twice, and lays out after each one. It checks that there are two rows, that the list-box height is unchanged, that btn-clear's y is unchanged, and that the height is still the same after forcing a layout from nothing.